The edit screens send the poller back to a view by passing a state name as a string, "SUMSTATUS1" or "SUMSTATUSA". A typo compiles fine and only shows up at run time. The hook should take the poll state itself, so that an unknown state cannot be written.

Today the EditHooks::GoToState hook takes a const std::string&. TLinkEdit and TSwitchConfig pass either "SUMSTATUS1" or "SUMSTATUSA". The top module then turns that string back into a state with PollStateNamed before calling Poll.Request. So every request turns a string into a state, and the compiler never checks the string. I will make the hook take a PollState and include system/poll_state.h in place of <string>. The header no longer needs string, and passing the enum by value is cheap.

Every caller has to change with it. TLinkEdit's exit handler will pass PollState::OneLink or PollState::Summary, chosen by the same backToLink condition as now, and its close handler will pass PollState::Summary. TSwitchConfig's exit will pass PollState::Summary. The top-module lambda will hand the state straight to Poll.Request. In the LinkEdit and SwitchConfig tests, the recorded call should format the state with PollStateName, so the expected strings need checking against what that function returns. Whether anything else still uses PollStateNamed needs a look.